The sequence panel has three rough edges. First, "Default" offers a name from the count of saved sequences plus one. After a deletion that can repeat a name already on the list: with "Focus sequence 2" and "3" left, it offers "3" again. Second, the Save and Default buttons ignore the strings table, so they stay in English while Add, Reset and Wait are translated. Third, a row lifted to reorder is cut off at the edges of the table and the panel. I want a default name that no saved row already uses, translated titles on both buttons, and a dragged row that stays fully visible.

Today defaultTitleButtonTapped takes realmDataSource().size(), adds one, and formats it into the active function controller's defaultSavedSequenceText(). That ties the offered name to how many rows exist, not to the numbers they carry. Suppose I save three, delete the first, and press Default. I get the name of the row that is still there. Rows already take their number as one past the highest, so the name should follow that same rule. I'll add a nextDisplayNumber helper, one more than the highest saved number, and use it both here and wherever the next row's number is worked out. Then a gap left by a deletion can't give two rows the same number.

The number alone is not enough, because titles can be typed by hand. If someone saves "Focus sequence 5" themselves, the next number may format to a title that is already taken. So after building the title I check it against every saved sequence's userCreatedTitle(). While it matches one, I increase the number and format again. I considered reading numbers back out of the titles instead. I rejected it: titles are free text and may be translated, so parsing them is fragile. Comparing whole strings avoids that. The loop ends because the saved list is finite.

The test should follow that story. Save "Focus sequence 1" to "3", swipe the first row away in the load list, and assert that savedNumbers() is {2, 3}. Pressing Default then offers "Focus sequence 4", not "3". Next, save "Focus sequence 5" and "6" by hand, so the numbers become {2, 3, 4, 5}. The next number formats to a title already saved, so the offer must skip to "Focus sequence 7". The helper that reads the offered name should decline the save afterwards, so it leaves nothing behind.

For the titles: configureView already runs Off, On, Reset, Wait and Add through Strings::localized. The Save and Default buttons are simply missing from that, and I'll add them in the same place. To test it, set a small table with Save, Default and Add, create a fresh controller, load its view, and check the three current titles. Add is a control case that already works. The table has to be cleared at the end so other tests aren't affected.

The clipping problem comes from the views around the table. While a row is carried, the table view, the view that holds it, and the controller's own view can each clip it. When a drag begins (saveObjectAndInsertBlankRowAtIndexPath), I'll turn clipping off on all three. I'll record each view's earlier setting first and restore it afterwards, rather than forcing it to true, because I'm not sure every one of them clipped to begin with. Restoring has to happen on both exits: the normal finish in finishReorderingWithObject and abandonReordering. The second case matters when resetSequences arrives mid-drag. abandonReordering already returns early when no drag is active, so a stray restore without a saved value can't happen through that path.

The existing drag test is a good place to pin this down. While isTableReordering() is true, none of the three views clips. After the drop, the table and its superview clip again. After a reset that ends a drag, the table clips again too, which covers the abandon path.